On a roomy screen the station window opens at a fixed 960×540, which is taller than the panels need, so a blank band shows beneath them. The window should open only as tall as its contents require, still at the preferred width, and never larger than the screen's free area.

Today buildLayout starts from a fixed kPreferredSize of 960×540. It bounds that by the screen's available geometry minus kFrameAllowance, then expands to minimumSizeHint. The 540 height has no connection to the panels. When the screen has room, any height beyond what the layout needs is empty space. I keep only the width as a preference and take the height from minimumSizeHint, by starting from a 960-wide, zero-high size and expanding it to that hint. The screen bound and the final expansion stay as they are. A small screen still clips the start size, and the layout's minimum still wins over that clip.

This relies on minimumSizeHint being accurate at buildLayout time. Fonts and style sheets may settle later, so the layout test processes events after show before it reads minimumSizeHint. A test could also check that the initial height equals the hint on a large screen.